File > Page Setup opens a page dialog, but whatever the user picks is discarded, so later prints and previews ignore it. The chosen page should stay with the printer that prints go to and apply to every later print and preview.

Right now mnuFilePageSetup_Click builds a local QPrinter, runs a QPageSetupDialog on it through runModal, and lets the printer go out of scope. The comment even says the choice is not used further, so the page setup dialog is cosmetic. The cause is simply that the dialog configures a throwaway printer object instead of the one used for printing. Rather than keep a second QPrinter here and try to sync it, I want the menu handler to call the shared page-setup routine that works on the printer prints actually use (PageSetupForPrints, which probably lives in the print code and runs the modal itself). That lets me drop the QPageSetupDialog and QPrinter includes from this file.

While the dialog is up, item refreshing should not run, so I take a RefreshPause for the call's scope, which needs the itemrefresh header. Cancel must stay a non-error and leave the previous page untouched. A test should check that a page chosen here shows up in a subsequent print preview and that cancelling keeps the earlier page.